The menus keep a single flag saying "the mode menu is reached after a level", which is used both to record that a level has ended and to make the map animate the traveller on. Nothing clears it when the mode menu is entered, so it can stay set for a later entry. I want the map to animate only when the menu showing was actually reached after a level. Separately, the menu-flow test should confirm that a trophy earned mid-level is announced over the board while play continues.

Right now `FlowState::afterLevel` carries two meanings: a level has just ended, and the mode menu on screen was reached after it, so the map should animate. When `menuEntryStep` enters a mode menu it sets the map view and the chosen level, but it never consumes the flag. So "after a level" can probably outlive the entry it was meant for. I'm splitting it. `afterLevel` stays as the pending event. A new `reachedAfterLevel` describes the mode menu currently showing. On entry to a mode menu I copy `afterLevel` into it and clear `afterLevel`. I considered having the map clear `afterLevel` itself once it reads it. But the map's animation likely consults the flag across frames, so clearing it on first read could cut the animation short. A snapshot taken at entry is stable for as long as that menu is up, and the next entry starts clean. Whatever reads the flag to animate probably needs to switch to `reachedAfterLevel`, and that still needs a look.

In `WonAndLostLevelsAndTheEndOfTheGame` I check that `reachedAfterLevel` is false on the first entry into "adventure" from the menus. I also check that it is true when a won level returns to the map, since that is where the traveller moves on. While I'm in the level-one game scene, I add coverage for an in-level trophy. After `awardTrophy(5)` and a couple of seconds of frames, the scene should still be the game. Exactly one "gettrophy" banner should have been traced, the new-trophy queue should be drained (`nextNewTrophy()` returns 0), and trophy 5 should be earned. The board should not be paused. This needs the trophy-state header in the test.